In the purchase entry window, picking "Nota de Crédito" as the document type and processing it only shows a notice that the "Devolución de Mercadería" window is not available. A supplier credit note for returned goods cannot be recorded from there at all. Processing a credit note should open the return-of-goods window with the note's number, supplier, date, currency and discount already filled in. The entry window should stay locked while the return is open. Once the note is recorded, both windows should close. Until then, users have no way to register goods sent back to a supplier.

Today `TfrmAgregaCompra::ProcesarComprobante` runs the usual checks: a supplier, a document number, at least one line, and a number not yet used by that supplier. When `entrada_->TipoComprobante()` equals `EntradaCompra::TipoNotaCredito`, it calls `AvisoVentanaNoDisponible(QStringLiteral("Devolución de Mercadería"))` and returns. The credit-note branch is a dead end, even though the dialog for it, `TfrmNCDevolucion`, is available to open.

I'll replace that notice with a small `AbrirDevolucion` that follows the same pattern as `AbrirPago`. It builds a `DocumentoDevolucion` from the entry: comprobante, supplier code, date, load currency and discount percentage. It opens `TfrmNCDevolucion` on the same `datos_`, disables the entry window and brings the dialog to the front. The lines are not copied into the document. The dialog probably reads them from the station's pending entry through `datos_`, and I still need to confirm that. I won't run the credit note through the payment window, because a return has no payment step. Reusing the existing window keeps the posting logic in one place, shared with the new command-line path.

The lifetime needs care. The dialog is a separate top-level window, so the entry may already be gone by the time it reports back. I'll capture a `QPointer<TfrmAgregaCompra>` in both lambdas. On `cerrada` the entry is only re-enabled, so the user can fix the document and try again. On `registrada` it is re-enabled and then closed, because the document has been consumed. The supplier-exemption notice belongs only to the purchase path and stays after the credit-note branch, so credit notes never trigger it.

In the test file I'll include `creditnotes/Comp_frmncdevolucion.h` and add a test that walks the whole flow. It uses supplier 12 and sets the type combo to `EntradaCompra::TipoNotaCredito`, emitting `activated` the way a real pick would. It enters "NC-77", adds a line of `kCrema`, clicks `btnEmitir` and lets events run. The test then pins down several things. The "not available" notice for "Devolución de Mercadería" must not appear. A `TfrmNCDevolucion` titled "Devolución de Mercadería" must be open, and the entry must be disabled. The assertion's failure message dumps the recorded messages, so a validation balloon that blocks the flow shows up immediately.

To finish the flow in the test, I'll stub `MostrarReporte` so no report is rendered. I'll tick `ckNoSistema` so no system invoice has to be matched, then accept. The test expects "La Nota de Crédito se ha cargado correctamente" and expects the entry window to be gone. It also checks that exactly one row exists in `NOTAS_CREDITO_PROV` for comprobante 'NC-77', supplier 12 and `TIPO_NC = 2`. That confirms the note was really stored with the type the dialog uses for returns, presumably, and not just that the dialog was shown.

While I'm in the validation-balloon test, I'll have its steps click `btnEmitir` instead of pressing F9 on the form. That way both tests drive processing through the same control the user clicks. The expected balloons, their targets and texts stay exactly as they are, and so does the final check that the payment window opens with the entry disabled.